When a batch commit fails partway through its renames, the folder is put back in one sweep. If the program is killed during that undo, the data folder can end up in a mix that is neither the state before the commit nor after it. Every point in the undo should leave a sound folder that recovery can accept.

Today `CommitInOrder` collects a journal as it renames. When a rename or folder sync fails, it appends the entries that were never renamed and hands the whole list to a single `RollBack` call. The renames went forward one durable step at a time, but the undo is one batch with no order among the files. A crash inside it can leave an earlier file restored while a later one is still committed, and a state like that never existed going forward. The undo-fault test should therefore accept only the before state, the after state, or a folder whose ledger matches the before state.

I will walk `m_entries` from the last entry to the first and call `RollBack` with a one-entry journal for each, so every file is durable before the one ahead of it is touched. That mirrors the forward order. Entries that were never renamed go through the same path and should probably just lose their staged file, but I need to confirm that `RollBack` handles an entry like that cleanly. If one undo fails, I stop undoing the earlier entries, because continuing past a gap would recreate the mixed state. I still clear `staged` and `undoMade` on every entry, set `NeedsRecovery`, and keep the first `undoError` for the message. The fault test should kill the process at every step of the undo and check that recovery always yields a sound ledger.